Every class derived from Reporter has to write out empty overrides for progress hooks it does not care about, such as NothingMatched, the loose-file hooks, the section and item hooks, and FileWritten. That boilerplate is noisy and repeated, and it grows whenever a hook is added. A reporter should only need to handle the events it actually uses.

Right now Reporter probably declares these hooks as pure virtual. That forces RebuildReport, the ProgressRecorder test helper and ListingReporter to carry rows of `override {}` bodies. Those bodies do nothing and differ only in which hooks they happen to stub. RebuildReport is itself abstract, with NotAsWritten still pure, yet it stubs the base hooks so its own subclasses don't have to. I want Reporter to give these notification hooks do-nothing default bodies. Then the empty overrides can go from all three classes. The alternative, another intermediate "null reporter" base, would just move the same boilerplate around and add a layer to the hierarchy.

The edge case is that any hook whose silence would hide an error, perhaps EntryFailed or SectionFailed, should probably stay pure so a reporter can't drop failures by accident. That choice needs a look per hook. The hooks ListingReporter really uses, SectionStarted, ItemStarted, IndexMissing, EntryFailed and SectionFailed, keep their overrides. Other Reporter subclasses elsewhere should also shed their stubs. A test should pin down that a reporter overriding only a few hooks still compiles, and that it still receives those calls while the defaulted ones are harmless.